The progress window's texts during a settings download or read-back ("Downloading...", "Uploading...", and the bar labels) always show in English, even when the application runs in another language. These strings should be translatable so the whole user interface can be localized consistently.

Right now DownloadImage and ReadBackImage pass plain English literals to ProgressSink::Begin. Those literals never reach a translation catalogue, so the progress window always shows English. The sink takes std::string, and this code sits in the core and link layers, which should not depend on Qt. So I can't call tr() here. Instead I mark each literal with K470_TR_NOOP under the "k470" context from core/translatable.h. Extraction then finds the strings, and the text passed through Begin stays the same English key.

Translation happens at display time. ProgressWindow::Begin needs to run both arguments through Translated() instead of QString::fromStdString. Its own default label and title should use tr(). The other fixed texts (the memorized-data upload, the status messages, the list names) get the same marking. The context must match the one Translated looks up in, which probably still needs a look. A test should check that Begin still receives the unchanged English keys, and that the window shows the translation when one is loaded.